Drawing a data display with many points is slow. Every conversion of a value to a pixel position on an axis recomputes the zoomed range, scale mode, pixel transform and view geometry, even though these rarely change between calls. Make that conversion cheap on repeated calls while keeping its results identical, and keep them correct after zoom, limit, scale mode, direction or layout changes.

Today TNXDisplayAxis::ScaleToPixel calls ZMin, ZMax, IsLog(GetScaleMode()), GetPixelTransform, GetDataViewStart, GetDataViewLength, GetIsVerticalAxis and GetPixelReversed on every call, and it is called per plotted value. These inputs only move when the zoom or limits change (InvalidateMinMaxCache already runs then), when SetReversed or SetScaleMode runs, or when a view's rectangle changes. I'll keep a mutable snapshot of them in a small struct on the axis, rebuilt lazily by an accessor. It is cleared from InvalidateMinMaxCache, SetReversed and the scale mode setters through a protected helper. For layout I'd rather not hook every resize path. Instead the display gets a counter that SetDrawRect bumps only when the rectangle actually differs, and the snapshot stores the counter value it was built with.

The degenerate cases must survive caching: equal A and B widen by one each way, and a zero range becomes 0.00001. I'll also clamp the final start-plus-offset in 64-bit to the int range so huge zoomed-out values don't overflow. Tests should pin down that pixels match the uncached math for linear and log scales in both directions. They should also check that the pixels update after reversing, changing scale mode, zooming and resizing a view.